The command-line sync tool's --objects option can't select packages. Only domains, tables, views, procedures and the other listed kinds are accepted, so a user can't compare or sync packages on their own or together with procedures. Add "packages" as an accepted kind and list it in the help text.

KindNames() maps each user-facing kind word to a set of comparison object types. "procedures" maps to coProcedure and "triggers" to coTrigger, but no word maps to coPackage. ParseKinds, which reads the words through this table, therefore rejects "packages" with its "unknown kind" error. I'll add a "packages" entry mapping to {coPackage} and place it right after procedures, since packages hold procedures and functions.

The --objects help string lists the kinds by hand, so it needs the new word too. I'll rewrap the lines to keep them readable. "all" probably already covers coPackage through AllCmpObjs, but that needs a check. The other files suggest the package DDL and comment support exists elsewhere. A test should pin down that "procedures,packages" parses to exactly {coProcedure, coPackage}, and that unknown words like "sequences" are still rejected.